The settings tests cannot yet drive the new app-setup flow. Setting up Claude Desktop and the other AI apps now depends on the user's home, config folders and the commands it runs. Tests using the settings fixture would touch the real home directory or launch real programs. Give the fixture its own fake home for these app files, and have it record the commands instead of running them.

The fixture already stubs the prompts and the clock: folder choices, confirmations, messages and `now` all go through recorded lambdas. The settings context now also takes an `appEnvironment` callback. The standard build fills it from `AppSetupEnvironment::current` and points it at the zulmo binary beside this one. The Claude Desktop setup reads its folder from that environment when the callback is set. A `runApp` hook is probably used to call the other apps' command-line setup. Left unset or at its real value in tests, these would reach the real home or execute programs. So the fixture builds an environment rooted at `folder / "home"`. It puts the config home, program and application folders, `.claude.json` and `.codex` under it, and uses a fixed header helper string.

One detail matters. The Claude Desktop folder has to honour `ClaudeDesktop::configFolderKey` from settings, falling back to the config home's "Claude". Otherwise tests of choosing a folder would not see their choice take effect. For `runApp`, I record each command in `ran` and return `runStatus` and `runOutput`, so tests can check which commands were issued and can simulate failures or output. Tests should check the chosen-folder fallback and the recorded command lists.